The message shown when a file is too big for a document ("It is larger than the … MB a document can hold.") is built separately in three places in the file-loading code. The code that reads the rest of an open file, checks for a read error and then re-checks the size is also written out twice, once in readFileText and once in the fallback in putIntoDocument. Because of this, the wording and the checks can drift apart between the two paths. I want one definition of the message and one definition of that read-and-check step, with no change in behaviour.

Today readFileText builds the limit message once into a local `limit` and uses it twice: once when `info.size()` is above kMaxDocumentFileBytes, and again after `file->readAll()` if the file grew after it was measured. streamUtf8 builds the same string inline when its running `total` passes the limit. putIntoDocument builds it a third time in the branch where a stream that looked like UTF-8 turns out not to be. In that branch it seeks `file.rest` to 0, reads everything, checks `error()` against QFileDevice::NoError, and then checks the size. That is the same sequence readFileText performs. Keeping copies like this in step is the underlying problem.

I'll add a small function that returns the message, computed from kMaxDocumentFileBytes / (1024 * 1024) as now, and use it at all four places. For the read, I'll add a helper that takes a QFile by reference, an output QByteArray and the reason pointer. It calls readAll from the file's current position, sets the reason to errorString on a read error or to the limit message if the result is too large, and returns a bool. I'm choosing the bool-plus-out-parameter shape, not std::optional<QByteArray>, because readFileText already holds `result.bytes` and can fill it directly. The fallback declares its own local array.

Order and position matter. In readFileText the file may already be past a BOM or a peeked prefix when the rest is read, so the helper must not seek. That is why it reads "the rest from where it stands". The caller in putIntoDocument keeps its own `seek(0)`, and that seek stays in its condition next to `reason->isEmpty()`. The error check has to come before the size check, as it does now, so a failed read reports the I/O error and not a misleading size. In the fallback, the old if/else-if/else now becomes a single condition. The failure cases leave the reason set and skip the decode, and `loaded` stays false as before. I'll check that the code after that block still relies only on `reason` and `loaded`.

The message text must stay byte-for-byte the same. Anything matching on it should keep working, which is probably the tests and maybe the UI. A test should open a file larger than kMaxDocumentFileBytes and check the exact message. Another should cover the non-UTF-8 fallback: a file that starts as valid UTF-8 and later turns invalid should still decode in full. If it is practical, a read error in that fallback should surface the QFile error string.